Writing a report over an existing file first empties it. If the run fails, is interrupted (Ctrl-C, SIGTERM, a closed terminal) or the disk fills partway, the old report is lost and a half-written one remains. A file should be replaced whole or left as it was.

Today TextOutputFile::open picks a File mode from append and shareRead: 3 or 4 when not appending, 5 or 6 when appending. The non-append modes probably create or truncate the target at once. Everything written after that, the buffered flush in close() and the flush in the destructor, goes straight into the real file. Any failure or interruption therefore destroys the previous contents. File is gaining openReplacement(), commit() and isReplacement(). So for a non-append open I will write to a temporary file beside the target and call commit() at the end of close(). A commit failure throws like any other error. Sharing needs no mode on that path, because no other program knows the temporary file's name.

The destructor runs when close() was never reached, usually during unwinding after an error. In that case it must not flush into an uncommitted replacement. It skips the flush and lets close() discard the temporary file. Appending still opens the real file, but TextFile::writeAll will stop moving to the end before each write, so I seek to the end once after opening. A test should cover three things: a run that fails or is signalled mid-write leaves the old file byte for byte and leaves no temporary file behind; a completed run replaces the file; appending still adds at the end.